Big meshes, such as the ones STL import builds with tens of thousands of facets, take far more memory than they need. Every face carries a full attribute record even when all faces look the same. Every vertex carries texture coordinates and a colour that nobody ever set. Memory should grow only with what actually differs between faces or vertices. What callers read back (face looks, vertex colours, coordinates, contents, undo) must stay exactly as it is today. Normals generated for a plain triangle soup must also match those of the general pass, bit for bit.

Today MeshBuilder keeps one FaceAttributes per face in faces_. In SetContents it resizes texcoords_ and vertexColors_ to the vertex count, so every mesh pays for them whether or not anything was set. ReserveSpace reserves room in all of these arrays as well. Callers such as FaceLookAspect::Capture read the whole face list through GetFaceAttributeList, which ties them to the one-record-per-face layout. For an imported soup of identical facets, most of that memory repeats the same record.

I will let the mesh hold one shared record, sharedFace_, while all faces are alike, with faces_ left empty. Records per face appear only once a single face differs. Coordinates and vertex colours follow the same rule: their arrays stay empty until some vertex gets a value other than (0, 0) or the mesh's colour. I could keep handing out the face vector, but that would mean building it on demand. So callers should go through GetFaceAttributes(f) instead, and the history capture in FaceLookAspect moves to that. GetContents still lists one record per face, expanding the shared one, so the contents format and its users stay the same. SetContents folds alike faces back into one record through shareFacesIfAlike. It also resizes the per-vertex arrays only when they already exist. The MeshContents comment needs to say that an empty texcoords or vertexColors means defaults for every vertex.

The edge cases are where this can go wrong. Setting the colour or texture topology of one face must split the records without changing any other face. A face added later must take the mesh's own colour and no material, not copy a neighbour's look. Whole-mesh setters (SetTextureTopology, SetMaterial, SetColor) make the faces alike again, so the records should go away. Setting a vertex to the value it already has must not create an array. Once an array exists, AddVertex has to extend it with the defaults. SetTextureCoordinateList still refuses a list that does not have one pair per vertex. SetColor reaches every vertex, and restoring captured settings together with the vertex colours has to bring back each vertex's earlier colour. A mesh refilled from contents that carry no coordinates must report (0, 0) and the mesh's colour.

Other pieces have to follow. Clone must copy sharedFace_. ReserveSpace should stop reserving the optional arrays and route its reserves through ReserveLarge, which the normals code uses too. The edit-history test should now bound the bytes of a vertex nudge to two copies of the positions plus a small margin. Before that, it gives the mesh per-vertex coordinates and colours, so that keeping them by mistake would show up in the total.

The storage tests should pin this down. A mesh of 1000 alike triangles must stay within positions, corners and face starts plus a small allowance. A mixed mesh must report the right look for each face. The whole-mesh setters must free at least one record per face. Contents must always list 1001 records, and a copy built from them must share. For vertices, the tests check that coordinates and colours are absent until set, then correct for the vertices that were set, the ones left at defaults, and a vertex added afterwards.

Last, the normal generation for a mesh where every face has vertices of its own probably takes a shortcut, and its result must match the general pass exactly. I will build 200 random facets, including four quads and one facet with no area. I compare them against a clone with a loose vertex added, which forces the general pass. I run this under the crease flag at crease 1 and 0, and again with no flags. Every normal must be equal, the flat facet must get (0, 1, 0), and the corners must match.